The averaging tool can only combine each pixel's values as a mean, so outliers pull the result. Users want a median option. Since a median must hold many inputs' rows at once, they also want to cap its memory with -MemoryLimit. When even one row of every input does not fit, the run should stop with a clear error.

Today a run's failure is recorded in RunResult by a RunStep, which says which stage failed, and an ErrorCode. Only CHECK_ATTRIBUTES and MISMATCHED_INPUT put text in detail. A median run has a new way to fail that is not a file or API error. The memory budget, from MemoryLimit or a share of system memory, may be too small to hold one row from every input at once. ACCUMULATE and WRITE_OUTPUT carry a code instead, and that does not fit here. So I am adding a MEDIAN_BUDGET step. It reuses detail to carry the MiB one row takes, so print_run_failure can report "MemoryLimit holds less than one row of every input (... MiB)" without a code. I am also updating the comment on detail.

The combining code still has to be checked. It must fill detail with a sensible number format within RUN_DETAIL_BYTES and stop before reading any band data. Tests should cover these cases:
- a tiny MemoryLimit with wide inputs fails at MEDIAN_BUDGET and gets that message;
- a limit that is exactly enough succeeds;
- MemoryLimit without Combine Median is rejected when the command line is parsed.